The control options window header is moving out of the settings area into the dialogs area, alongside the other dialogs. The test for this window must follow so it still builds. One of its comments also describes the battery prompt's place in the emulation in a way that no longer fits.

The test includes the window's header from "settings/ControlOptionsWindow.h". Once the header lives under dialogs, that include breaks the build. I could add a forwarding header at the old path, but that keeps two names for one file. Pointing the include at "dialogs/ControlOptionsWindow.h" is simpler. Other files that include the old path probably need the same edit, so I'll search the project for every use.

The comment in WithoutADeviceTheButtonsAreOffAndEachTaskSaysSo says the string 113 box "comes before the emulation's worker". That implies a separate worker exists. The check itself only asserts that exactly one message, IDS_CONNECT_BATTERY with MB_OK | MB_ICONINFORMATION, appears when no device is present. I'll reword the comment to say that box is the emulation's first step, device or not. The assertions stay the same, since the behaviour they pin down does not change.